The test sources are not laid out the way the project's formatter would lay them out. Callbacks passed to WebView2 calls wrap differently from one test file to the next, and an include sits out of alphabetical order. Running the formatter over these files therefore produces unrelated diffs, and any format check would fail. The goal is to bring the tests in line with the formatter's current output with no behaviour change, so that later edits produce clean, reviewable diffs.

In this file, `CreateWith` and the zoom test pass a `Callback<...>` lambda as an argument, and both are laid out in the older style. The lambda body is indented far to the right under the `Callback` opening parenthesis, and `.Get()` sits alone on its own line. Running the formatter with its current settings packs the lambda opening onto the `Callback<...>(` line. For `CreateWith` it also breaks the lambda's parameter list when the line would otherwise be too long. It indents the body from the start of the argument and chains `.Get()` right after the closing `})`. The other test files have the same drift: the Callback wrapping, an include order where `WebViewEventRecorder.h` comes before `TempFolder.h`, and the mixed `}).Get()` versus `})\n.Get()` endings. The cause is formatting only; nothing in the logic is wrong.

The simplest approach is to rerun the formatter and accept whatever it emits. Hand-tuning a "nicer" layout would just be undone the next time someone formats the file. Where its output would hurt readability, as with the aligned `NavHandlerCase` table in another file, I would fence that block with clang-format off/on rather than reflow it. Nothing else has to change. The callbacks, the `E_INVALIDARG` checks on `put_ZoomFactor(0.1)` and `5.5`, and the recorded zooms must stay byte-for-byte equivalent. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.